The window code reaches straight into the engine's fields to look up a game's rules, drop a game without counting it, and run the debug win show. The start screen is being moved out of the window, so the engine should offer these as operations of its own. A failed lookup must never leave the engine in query mode.

Today the engine offers SelectGame and LoadPreview, and I expect the window does the rest by setting fields itself: Tag to 1 for query mode, clearing Rules.GameName, setting GameWon, and writing SourceLog entries around Host.RunWinAnimation. That ties every caller to the engine's internals. The start-screen code now sits in a separate control that holds a TEngine reference, so I give TEngine three operations. QueryGame sets Tag to 1, calls SelectGame, and then resets Tag to 0 and clears the game name. A small scope guard does the reset, so it also happens when a definition throws; a try/catch in every caller is exactly what I want to avoid. AbandonGame marks the game counted and clears both the current and the last game name. RunWinShowWithoutGame clears the rules and makes sure SourceLog has at least three entries. It sets entry 2 to "O" while the animation runs, sets it to "0" afterwards, and marks the game counted.

The header declarations have to match these definitions. Callers in the window and start-screen code probably need to switch to the new calls, which still needs checking. A test should show that the preview host sees Tag equal to 1 and the game's name during ShowPreview. It should also show that afterwards Tag is 0 and no game name is left, including when the definition throws.